End-to-end tests need to publish a folder on machine A with its gateway on a port of four digits, because the wizard's port field takes no more than that. Today the publish helper always chooses its own ports anywhere in the usual range, so such a test cannot be written.

Today PublishFolder builds its own HeldPorts for two ports inside its body. It takes the gateway port from ports.Base() and then runs the helper. The caller has no say in which range the ports come from. The explorer tests need A's gateway within four digits so the wizard's field can hold it. HeldPorts is also getting a constructor that takes a lowest and highest port. I could add a port-range parameter to PublishFolder, but handing in the HeldPorts itself is more general, and it keeps the reservation with the caller.

So I split the function in two. The old signature keeps making HeldPorts{ 2 } and forwards to a new overload that takes HeldPorts& ports. The new overload does the existing work unchanged, using the first two ports: gateway, then music. Callers that exist today stay untouched. The header needs the matching overload declaration and the ports include. A test should check that a folder published through the overload gets its GatewayPort from the range the caller chose.